The form window tests depend on whatever widget style the desktop supplies. Colours and positions can then come out differently from the form's design, depending on the machine. The forms should always run under one fixed style that draws colours and places as designed, and a test should catch any drift.

The colours-and-fonts test builds an EveryKindForm and checks that each widget's caption, colour and font match the model. Nothing makes sure the style is the same on every desktop, though. A platform style such as a native theme may ignore palette colours or shift the geometry of controls. The result then hangs on the machine the test runs on, not on the model. The application should set the Fusion style itself at startup, wherever it builds its QApplication. I will need to look at where that happens. Fixing the style only inside the test fixture would hide the problem from real users.

The test should pin this down directly. It checks that QApplication::style()->name() is "fusion" before it checks any colours. That way a missing style setting fails with a clear message before any confusing colour mismatch. For that the file needs QApplication and QStyle includes. Style names are reported in lower case, so I compare against "fusion" in lower case.